The native host parses each request from the extension with nlohmann's default parser. When an object names a key twice, that parser silently keeps one value, so an ambiguous message can be read differently by the host than by whatever wrote or checked it. Such messages should be refused as bad requests. Where the top-level "id" itself is not repeated, the refusal should still carry that id so the extension can match it.

Separately, the extension has no way to ask whether the host is up and ready. It needs a request that carries no method or arguments, and the host should answer it with a ready reply.

Today ParseRequest repairs the text's Unicode and calls json::parse with no callback, turning exceptions off. After that it checks the object, the id, the version and the origin, then "method" and "args". Once parsing ends, a repeated key has already collapsed into one entry. So the repetition has to be caught during parsing. A check on the parsed value afterwards cannot see it.

nlohmann offers a parser callback that sees object_start, object_end and key events. I keep a stack of key sets, one per open object, and insert each key into the innermost set. If the insert fails, the key is repeated. The object_end handler pops a set only when the stack is non-empty, so I guard pops the same way. I return true from the callback in every case, so the parsed value stays whole and the normal checks still run. The alternative is to reject inside the callback by returning false, but that would discard values and mix "malformed" with "ambiguous". I want a distinct message: "The message names a key twice in one object." Arrays need no tracking because they have no keys. Nesting works because every object_start pushes its own set.

The id matters for the refusal. If the top-level object, where the stack depth is 1, repeats "id", then the id the host sees is unreliable, and the refusal goes out with no id. Otherwise I read the single id through ReadId and attach it when it is valid. A repeat found deeper in the message, for example inside args, still leaves the top-level id trustworthy. The repeat check runs after the is-object test but before the id check. That way a message with a repeated key is always refused for that reason, even when its id is also missing or bad.

For readiness, a request with "ready" must have it boolean true and must name neither "method" nor "args". I moved the lookup of args earlier so both checks can see it. A readiness request still passes the id, version and origin checks first. It records the origin, sets request.ready, and returns early. Other code then has to honour request.ready, and it probably needs to answer with HostAnswer::Ready. HostRequest needs the ready field and HostAnswer needs a Ready shape, which EncodeAnswer writes as "ready": true. Those declarations live in the header and still need adding. The dispatcher needs a look too.

I am also adding comments noting that error kind names and field names are matched by the extension and the page helper, so nobody rewords them casually.

Tests should pin down several cases:
- a top-level repeated "id", refused with no id;
- a repeated "method" with a valid single id, refused with that id;
- a repeat nested inside args, refused;
- the same key in sibling objects, accepted;
- a plain request, unaffected;
- "ready": false and "ready": 1, refused;
- ready together with method or args, refused;
- a valid readiness request, which yields the origin and ready set;
- EncodeAnswer for a Ready answer, which emits "ready": true.